The kvpdf command-line exporter, which turns an HTML file into a PDF, currently builds a full widget-based document view to do the job. That ties a batch tool to a widget application it never shows. It should export without making any window, run as a plain GUI-less batch job, and lay out pages on the default printer's page size when a printer is present.

Today kvpdf starts a QApplication and creates a THtmlPDFViewer, which is a widget built on HtmlView, only so that it can call SetStringPlaceHolders, LoadTaggedText and ExportToPDF. Nothing is ever shown. The exporter needs no widget at all, so I am moving the export path onto TDocumentPaginator. That class holds the document text and font itself, and it checks whether the document is empty without a widget. With no widget, a QGuiApplication is enough, and it still gives fonts and images under the offscreen platform I already force when there is no display.

Page size is the subtle part. The paginator's PdfGeometry falls back to configuredPageSetup() when PageSetupProvider is empty. The old viewer fell back to currentPageSetup(), which probably consulted the printer. So I set view.PageSetupProvider = currentPageSetup explicitly in kvpdf, and I do the same in pdf_bench so that the benchmark measures what kvpdf does. Otherwise the PDFs would quietly switch to the configured page. That needs the PrinterSetup header.

LoadTaggedText now sets a wait cursor only when the instance really is a QGuiApplication. Under QGuiApplication that check still passes, so I should confirm the override cursor does no harm offscreen. A test should export a sample file and check the page count ExportToPDF returns. It should also check that the page size follows the provider, and that the run works with no display set.